Array accesses written as a prefix, an optional width and a bracket (such as "bem16[...]") only look at the first character after the prefix to decide the width. So "bem1[...]", "bem12[...]" or "bem3x[...]" quietly become 16- or 32-bit accesses, and "bem64[...]" falls back to the default width. A mistyped width should be refused with a clear error instead of doing a different access than the user meant. A name that merely starts with an array prefix followed by letters should not be taken as that array.

Today ParseBrackets walks kArrays and takes the first entry whose name matches the start of the token. It then calls WidthAfterPrefix, which reads one character after the prefix: '8' gives 8, '1' gives 16, '3' gives 32, and anything else gives 0, the default width. Nothing checks that the width text runs up to the bracket or is a real width. Any digits beginning with 1 mean 16 and any beginning with 3 mean 32, while "64" or "4" silently turn into a default-width access. A letter after the prefix also counts as that array with no width.

I will have WidthAfterPrefix take the whole text between the prefix and the opening bracket and accept only empty, "8", "16" or "32". Any other digit text returns -1, and ParseBrackets turns that into a failure with "Invalid access width (use 8, 16 or 32)." The error points at the column just after the prefix, name.size() + 1, where the width starts. If the text after the prefix is not empty and does not start with a decimal digit, the entry is skipped with continue rather than failing, so a longer name that happens to share the prefix is left to whatever handles unmatched tokens. I also require open to be at least name.size(), so the prefix can never reach into or past the bracket. IsDecimalDigit now has to be defined before ParseBrackets, so it moves up next to WidthAfterPrefix.

Tests should check that "bem[", "bem8[", "bem16[" and "bem32[" give 0, 8, 16 and 32. They should check that "bem1[", "bem12[", "bem64[" and "bem8x[" fail with that message at the width's column. And a prefix followed by a letter must not be parsed as the array.